A recorded game does not store the settings it started with: render mode, lights, speed and scale. Replaying it on another machine, or after changing settings, shows a different picture. At a different scale the mouse also turns differently. Recordings should carry those settings and replay with them. Older recordings without them should still play, at the default settings and scale 1.

Today Repeticion reads the header: frequency, seed and fullscreen. It knows nothing about how the game was configured. Grabadora replays under whatever settings the viewer has saved, and the scale it uses comes from the viewer's configuration. So the recording only partly captures the game. I'll let the reader accept an optional "ajustes" line right after the seed line, when the header counter reaches 4. It holds the words MODO A D E VELOCIDAD ESCALA. I'll parse them with a Configuracion helper so the recorder and the reader share one format. That is better than giving Repeticion its own parser. I'll keep the result in a Configuracion::Ajustes member and expose it through a getter, so the header needs Configuracion.h.

Edge cases. A missing line leaves the defaults, so older files still load. A malformed line fails with a file:line message naming the expected form. A scale outside 1 to 4 is rejected, and so is a light written as anything but 1 or 0. Grabadora has to write the line when it records, apply it when it replays, and set the scale from it. Tests should check that the line round-trips through describir and that a bad line gives the error at line 5.